Two-piece completion of broken-off JPEGs sometimes produces wrong photos. A boundary that sits inside foreign data can be joined to a later continuation that happens to line up, and libjpeg decodes the result without complaint. The walk-end shortcut also reuses results for clusters that a walk reached in a different restart state. In addition, the first boundaries tried can use up the whole per-photo decode allowance, so later boundaries are never tried. Completions should come only from boundaries and continuations that really look like scan data, and every boundary should get a fair share of decodes.

Today `cutsOf` orders the candidate boundaries and returns every one of them. `complete` then shares one counter, `kMaxDecodesPerPhoto`, across all cuts. For each cut, `tryCut` walks forward from each cluster in the window. It also remembers one walk end and reuses it for any later cluster below `memo.end`. The fresh joins are decoded first and the passed-through joins after them. Nothing checks whether the bytes on either side of the join look like entropy-coded data.

The wrong completions come from two gaps. First, a cut can fall inside foreign data. Then the first piece ends with a stretch of that data, and a continuation that happens to fit it can still decode in libjpeg. So the cluster before the cut has to pass a scan-data test. Every FF in entropy-coded data is followed by a stuffed zero, a restart marker, or the end marker. Random bytes usually break that rule quickly; my estimate for the comment is that noise fails most often within 512 bytes. I'll add a small `looksLikeScanData` helper that uses `memchr` to find each FF and checks the byte after it. The last byte has no successor, so it is left unchecked. In `cutsOf` I'll read the cluster before each cut through `CPieceReader::slice` and the input, with `from` clamped to 0 when `cut.at` is less than a cluster. I keep a cut only if the full byte count comes back and the test passes. A short read drops the cut rather than judging it on partial data. The same test applies to the join's first cluster, cut off at the end marker when `join.end - join.at` is shorter than a cluster.

Second, the memo. Reusing a walk end is only sound for a cluster the walk entered in exactly the state the cut left. That means inside entropy data, in the same scan, with the same restart marker due. Otherwise a walk started there from `cut.walker` could end somewhere else. I'll add `sameScanState` to the walker. The walk will then run a cluster at a time, and at each cluster boundary inside `to` it records in a `passable` vector whether the state matches. Reuse then requires `memo.known`, `at < memo.end` and `passable[index]`. The vector is sized from `(total - from) / clusterSize` plus one, so every index I write or read stays in range. `memo.end` becomes the final walk position instead of `at + used`.

Ordering also matters. The first cluster of the real second piece lies before the clusters its own walk went through. Putting all fresh joins ahead of the passed-through ones can spend decodes on distant fresh candidates first. A stable sort by `at` keeps the joins in the order they lie on disk, and ties keep the fresh join first.

For the budget, I'll replace the per-photo counter with `kMaxDecodesPerCut` in the header. Its value is 4, and with `kMaxCuts` at 4 a photo can get up to 16 decodes. I'll reset the counter for each cut so one bad boundary can't starve the others, and the loop's early exit checks `budgetLeft` instead. The header comment needs to say the limit is per boundary. I also need to confirm that `budgetLeft` is decremented where the decode actually happens, since the exit now depends on it.

Tests should cover several cases. A cut preceded by a cluster of random bytes with an FF followed by some other byte is rejected, while one preceded by valid stuffed data is kept. A trailing FF at the end of a cluster does not fail the test. A cluster reached mid-walk with a different restart marker due gets its own walk rather than the memo. Joins come out in position order. A photo whose correct boundary is the third cut still completes after the earlier cuts have used up their own decodes.